The log folder code trims leading and trailing blanks and control characters with its own private loop. Other places probably need the same trimming rule. That rule should live in one shared helper so every caller trims the same way, and log folder paths should behave exactly as they do now.

At present TLog::FolderOf walks the program folder string from both ends. It skips every character whose code is at most 0x20, using a file-local isTrimmed helper in an anonymous namespace, and keeps the middle with mid(). It then appends a '/' unless the result already ends in one. This rule differs from QString::trimmed, which uses Unicode whitespace: trimmed would leave control characters such as 0x01 in place, and it treats some characters above 0x20 as space. So I can't just swap in trimmed(). I am moving the exact rule into a shared TrimControls in uComm, documented as removing U+0000 to U+0020 at both ends. FolderOf calls it and keeps a short comment.

The edge cases must not change. An all-blank or empty input still becomes just "/". Interior control characters are kept. A test for TrimControls should cover both ends, NUL, 0x20 itself, the first character above 0x20, empty input, and all-control input. A test for FolderOf should confirm that the trailing slash behaviour holds. Other hand-written trimming loops probably exist elsewhere and still need a look.